The editor bench only ever drives a straight start: it drops the song, clicks 播放, presses F5 for about five seconds and closes the editor. It never exercises the jump keys (F6, Ctrl+Left, Ctrl+Right). So nothing measures how long after a jump the target is actually heard, or whether the shown time and the F5 stamps stay honest across a seek. I want the driver to be able to run a jump session as well: a few F5 presses, then F5 presses mixed with jumps. The timing of every jump key should come back so the bench can judge each one.

Today driveEditor counts F5 presses in a plain std::size_t. It fires them from just after the click until clicked_by plus five seconds, sleeps until 5.5 s, sends Ctrl+Y and reads the report. From the report it collects "press" lines, which carry a server time, and "shown" and stamp lines. Then it checks that there are at least keys + 1 presses (the click plus the F5s) and exactly keys stamped lines. Pressed times line up with stamps one to one after the click. That pairing only works because every key is F5. Once other keys are pressed, a count is no longer enough. I need to know which key sat at which position.

So I keep the keys as a vector of names and send them all through one small press lambda. It records the key even when xdotool fails, and it sets problem only if none is set yet. A new parameter, jumps, defaults to false in the header, so existing callers keep their behaviour. With jumps the first F5 phase ends after two seconds instead of five. Then come six rounds of two F5 and one jump, cycling ctrl+Right, F6, ctrl+Left, and two closing F5. In the jump phase I time each next press from SteadyClock::now() rather than from a fixed schedule like the original loop. A jump makes the editor seek, and I would rather leave a real gap after the previous press than fall behind and fire a burst. I keep 250–600 ms after F5 and 150–500 ms after a jump, and wait a further half second before closing. Without jumps the old 5.5 s wait stays.

The report parsing needs care. xdotool's ctrl+Left sends Ctrl down first, and the editor logs that as a press of its own that stamps nothing. That would shift every later index. So I read the key code that follows serverMs on each press line and skip Qt::Key_Control. That is why this file now includes <Qt>. The line format has to carry the key code; the editor's report writer still needs a look to confirm it does. The existing dedupe by identical serverMs stays, because one shortcut is offered to several widgets up the focus chain.

The consistency check becomes: presses at least keys.size() + 1, and stamped lines equal to the number of F5 entries (std::count over keys). The error text now names both totals. When building the result I walk the keys in order. F5 pairs pressedNs[key + 1] with the next stamp. Any other key becomes an EditorRun::Jump holding its name, the time the display server took it, and presses[key + 1].first, the time the window received it. The bench needs that received time to split input delay from seek delay. The Jump struct and the jumps vector live in the header next to stamps.

There are edge cases. If xdotool fails partway, problem is set and the loops send no further keys, and I return before indexing, so no vector is read past its end. A Ctrl press that arrives without an arrow would just be dropped, which is harmless. F6 stamps nothing and jumps to the line after the last one stamped, so it counts only as a press.

Elsewhere the bench gains jump runs and judges them against a HeardTimeline that starts mid-song. The editor must also honour the jump keys while the lyrics list has focus. A UI test should pin that down: F6 plays from the selected line's tag minus two seconds, Ctrl+Left and Ctrl+Right seek by three seconds, and a header line edit keeps Ctrl+arrows for moving its cursor by word without calling the player.